The Enter/Esc modal-form button test can hang forever: the key is sent once to whatever window has focus, and if nothing has focus or the key never closes the form, ShowModal never returns. The test should always finish, reporting failure instead of blocking the suite.

Right now runWithKey starts a 30 ms TTimer. On the first tick it turns itself off and posts the key message to GetFocus(), then ShowModal blocks until something sets a modal result. If GetFocus() returns null when the timer fires, probably because the modal window is not yet activated, the message goes nowhere. And if the key does not reach the default or cancel button, nothing ends the loop and the test run stalls with no diagnostic.

I'll keep the timer running and use a typed flag so the key is still posted only once. When GetFocus() is null I fall back to the form's ActiveControl handle, which SetActiveControl(other) sets up. On later ticks I compare GetTickCount() against a start time, and past 30000 ms I call SetModalResult(mrAbort). The existing assertions then see mrAbort rather than mrOk or mrCancel and fail cleanly instead of hanging. Subtracting the DWORD tick counts stays correct across wraparound. The callers need no change.